The plugin now bundles four font files (one Jost weight and three Montserrat weights) as binary resources. The test that checks every embedded binary item by name, original filename and byte size does not know about them. The inventory check should cover the fonts too, so a missing or altered font is caught.

The `expectedItems` table lists each embedded resource with its symbol name, original filename and byte size, and the test compares the binary data against it. The table currently stops at the factory `.qel` presets. The fonts added elsewhere in the project (JostBlack, MontserratBold, MontserratLight, MontserratMedium) are probably not checked at all, or they make an "all items accounted for" check fail, depending on how the loop compares counts. I add one row per font with the symbol name, filename and exact file size. I leave `numFactoryPresets` at 19, because fonts are not presets. The preset-specific tests should still filter by `.qel` and not by table position, and I need to confirm that.

While I'm in the file, I wrap the single-statement `if (! isDefault)` in the line-ends test in braces, which matches house style. It does not change behaviour. The test should pin down that each font resource exists and that its size matches byte for byte.